The rate tree behind hop selection is binary, so a rate change walks up one level per doubling of the hop count. I want a shallower, more cache-friendly tree whose total and picks stay bit-for-bit the same as a binary tree over the same rates. That way runs reproduce exactly as before, and a test should hold it to that.

Today `kmc_rate_tree` keeps the rates as the leaves of a complete binary tree. The leaf count is padded to a power of two in `leaves_`, and `sum_` holds 2·`leaves_` nodes. `stage` queues parents in `level_`, and `flush` walks up one level per round. I plan to give each node eight children, which removes two levels for every one that is left. The obvious way to add eight children is left to right, but that rounds differently from a binary tree. The totals would then agree only to within `EXPECT_NEAR`'s 1e-12·Q, `pick` would sometimes choose a different hop near a boundary, and earlier trajectories would no longer reproduce. So I will sum each group of eight pairwise, ((c0+c1)+(c2+c3))+((c4+c5)+(c6+c7)). The descent in `pick` will also take three binary steps inside each node, and it must never enter a subtree whose sum is zero.

Padding also differs. Each level is padded to a multiple of eight, not the leaf count to a power of two. The padding is all zeros, and adding an exact zero changes nothing, so the result should still match a binary tree. One rate still needs a level above it. The parent queue shrinks to the first level above the leaves. Leaves staged out of order can repeat a parent, which could overflow the queue, so it gets two spare slots and is compacted when it fills. The test should compare `tree.total()` with `EXPECT_EQ` against a plain binary tree over the same rates, padded with zeros to a power of two, for every n and after rates change.